When the simulator runs as a standalone process there is no record of which orders the monitor actually sent to the board. A user needs an option that writes every order the board receives to a file, one line per order in hex. The file must be current while the board is still running, so a script can check what the monitor sent without stopping the simulator.

Run today sets up the stop signals and a Board with the right clock, links a pseudo-terminal as the port, and serves requests. Nothing outside the board sees the orders it receives. The Board now offers setOrderObserver, which is called with the payload of every valid request frame before the board answers, the bootloader order included. Hooking that is simpler than parsing frames again in the runner. When options.record is set, I open it with trunc and throw an Exception naming the path if it cannot be written. That way a bad path fails at startup and not silently later.

Each order becomes one line of uppercase two-digit hex bytes separated by single spaces, built with FormatText. I write it with std::endl so every line is flushed immediately, since a reader checks the file while the board runs. This needs fstream and number_text. The ofstream lives in Run and is declared after the board, and the lambda captures it by reference. I should still check that nothing outlives Run. A test should pin down that a bad-checksum frame adds no line and that the bootloader order does.